The source does not match the project's formatter configuration. Running the formatter over the GDI palette helpers, and over many other files, rewraps lines, so any real change picks up unrelated whitespace noise. The palette code here is one example: the 20-entry default palette table and the halftone entry construction are wrapped in a way the formatter would redo. I want the tree brought into line with the formatter output, with no behavioural change, so that future diffs show only meaningful edits and formatting checks pass.

In this file, DefaultPaletteEntries builds a static 20-by-3 BYTE table of system colours and pushes each one into a vector of PALETTEENTRY with a zero flag. HalftonePaletteEntries loops over kCubeLevels for red, green and blue, scaling each level by 51, and then pads with grey steps of 12 until the vector reaches kHalftoneEntries. Both functions are correct. The only problem is layout. The table is wrapped five entries per line, starting on the line after the opening brace, and the push_back call breaks its argument list after the green component. Neither matches what the formatter produces at the configured column limit.

The fix is purely mechanical. I run the formatter and accept its output. It puts the table's first row right after the opening brace and aligns the rest under it, four entries per line. It also moves the PALETTEENTRY construction onto a continuation line so that all four fields fit together. I am not tempted to hand-tune this or add suppression comments. The point is that the formatter output becomes canonical, and any manual layout would drift again on the next run.

Everything else in the tree gets the same treatment in one pass: the test helpers, the image kernels, the palette accessors and the parser round-trip tests. None of that may change semantics, so I need to check that every value in the palette table survives unchanged and stays in the same order, and that the loops are not touched. The existing tests are the safeguard: the palette contents and the image kernels should produce identical results before and after. A formatter check in the build can then pin the style so it does not regress.